After an extraction run, there is no way to run some of its jobs again, for example the ones that failed, into the same output folder. Starting a new run treats the folder as fresh: either an item already there is an error, or it gets replaced, which puts the earlier run's good files at risk. What is wanted is a rerun into the earlier run's folder that keeps what is already there and makes the folder again only if it has since disappeared. Cancelling such a rerun should remove only the files this rerun wrote and never the folder.

Today the runner knows two ways of treating its folder, and a single replaceExisting flag picks between them. start() and startStreaming() both pass that flag through to the worker's run(). With the flag off, the folder is made and an item already at that path is an error. With it on, the folder is made and an item already there is set aside until something is written. A cancel removes the output folder before finished() reports. Neither way fits a rerun into a folder that an earlier run filled: the first refuses the folder, and the second sets the earlier files aside. On a cancel, removing the whole folder would throw away the earlier run's good output as well.

I am replacing the bool with a three-way FolderUse enum: Fresh, Replace and Existing. start() and startStreaming() keep their public signatures and map the bool onto Fresh or Replace. A new startInExistingFolder() passes Existing, and the shared body moves into startRun() and startAll(). Adding a second bool next to replaceExisting is the other path the code suggests, but it would let callers pass both flags at once, a combination that means nothing. The enum is also what gets captured into the worker lambda and passed to run(). Folder preparation branches on the enum. For Existing it checks the path's link status, takes the folder as it is, makes it again only if it is gone, and does not touch anything else that stands in its place.

Cancelling in an existing folder needs to know which files this run wrote. I record every job in handedOverJobs_ in handover order inside addJob, under the same lock as the queue, and clear it in startRun along with outcomes_. removeOwnOutputs() then uses those jobs to remove only this run's outputs. The doc comment on cancel needs updating so it no longer promises that the whole folder goes. Callers in the app still need a look, probably to offer the rerun of failed jobs.

Tests should pin down the following. An Existing run leaves the earlier run's files in place. It makes the folder again when the folder has been deleted. It leaves a non-folder item at the path untouched. A cancel removes the outputs of jobs that were already written but leaves other files and the folder itself. Fresh and Replace behave exactly as before.